The catch template finds its lines only when a caption starts with the template's marker typed exactly as the template has it. Japanese input often gives full-width signs and spaces, half-width katakana or a different sound mark. A title such as "＞゜）））彡　マダイ" or ">ﾟ)))彡 ﾏﾀﾞｲ" is then not found, and weight estimation tells the user to write the fish's name on a line they think they already wrote. Captions typed in any width should find their line, with the entry kept as typed. Real mismatches should still fail, and a missing title line should get a message that shows an example.

Today templateLabel walks the visible text labels from index 1 and returns the first whose Caption startsWith the template caption. templateEntry then cuts that caption at templateCaption(line).size() and trims the rest. So the match is exact. A full-width "＞" or "）", the half-width "ﾟ", or the combining sound mark in ">゚)))彡" all fail, and no line is found. Even if I loosened the match, the entry cut would still be wrong whenever the typed marker has a different length from the template's.

Normalising the whole caption and slicing the normalised text looks simple, but it would hand back "マダイ" where the user typed "ﾏﾀﾞｲ", and the entry should stay as typed. Instead I want a comparison that folds width and sound marks while it walks the label's own text. It should report how many characters of the label's caption the marker took up, or a negative value when there is no match. I would put it with the text-folding helpers as foldedPrefixLength. A small findLine then returns both the index and that length. templateLabel takes the index, and templateEntry slices the original caption at the reported length before trimming, so the entry keeps its own width.

Folding must not blur real differences. "<゜)))彡" and ">゜))彡" must still fail, and a caption with no space after the marker, such as ">゚)))彡マダイ", must still give "マダイ". The weight message needs a branch too. In tellUnknownSpecies, when templateLabel finds no Title line at all, telling the user to write the name "on the line" is unhelpful. The message should show the form ">゜)))彡 マダイ" and say that the string begins with ">゜)))彡". The empty-species and unknown-species messages stay as they are.

For the test, I build the template, set every text label to "他の行" so only label 3 can match, and put each row's caption there. Each row expects index 3 with its entry, or -1 with an empty entry. Rows cover full-width, half-width, the combining mark, the two near misses, and the body-length caption "体長:38cm". In the window test, after the unknown-species message, I set the title line to plain "マダイ" and keep again. A second message should arrive starting with the example wording. It probably arrives despite weightTitleTold because the species read from the title changes to empty.